File New can leave a half-made profile behind. If one of its files fails to write, some files may be left out while others are written. The program then sits on a profile that is only partly on disk. Also, loading the new profile's settings during File New reads the disk, where nothing has been written yet. File New should either write the whole profile or nothing.

Today SaveTransaction::add gives any file added with IfNotWritten::LeaveOutAndTell a failure callback. That callback only records a description in leftOut, so the save goes ahead without that file. That suits ordinary saves, but File New's files only make sense together. I want the command to be able to mark the whole transaction as all-or-nothing. Then add() stops installing the leave-out callback, and any failed file refuses the save. I am not asking every writer to switch to RefuseTheSave, because those writers are shared with other commands.

The second need is read-back. LoadUserSettings reads the profile's settings files, but inside File New those bytes exist only in the pending batch. A read-back flag plus an added(path) accessor lets the reader see what the batch will write. It returns nullptr unless the command asked for read-back, so other saves keep reading the disk. This relies on legacy::SaveBatch having an added() lookup, which I still need to confirm. Form1::mnuNew_Click must set both flags and restore its state on refusal. A test should pin down two things: with all-or-nothing set, a file added as LeaveOutAndTell that fails refuses the save; and added() returns nullptr without read-back but the exact bytes with it.